Importing a large file into the ledger database is slow. Every trade is written in its own explicit transaction, and the write-ahead log is copied back into the database often. Both cost syncs and extra statements on every trade. Most trades need only one insert, so the explicit transaction buys them nothing.

The wanted outcome is a faster import with the same durability. A trade that the store reports as accepted must still survive a crash that follows. The trade insert and the recording of a product's kind must still happen together or not at all.

Today `InsertTrade` always builds a `WriteTransaction` from the prepared begin, commit and rollback statements. It then inserts the trade and, if the product has a nonzero `lngKindCode` not yet in `productsWithKind`, also records the kind. After that it commits. Most trades touch only the trade table, so they pay for a BEGIN and a COMMIT statement around a single insert. A lone INSERT in autocommit mode is already atomic and durable under SQLite's own implicit transaction.

I'll compute whether the kind must be recorded once, up front, as `recordKind`. Only in that case do I start the explicit transaction, held in a `std::optional`. The later kind step reuses the flag, and the commit runs only when a transaction exists. The error path is unchanged: `SQLITE_CONSTRAINT_FOREIGNKEY` still leads to `forgetMasterData`. The rollback in the no-transaction case should be a no-op, because SQLite rolls back the failed statement itself. I probably still need to check that `WriteTransaction`'s destructor and the remaining failure handling work when the optional is empty. I also need to confirm that `productsWithKind` is updated only after a successful commit.

Second, in WAL mode with synchronous NORMAL, the checkpoint is the step that syncs. Raising `wal_autocheckpoint` to 10000 pages means it runs roughly every 10 MB of log instead of every 1 MB (about ten times as many pages as the usual default). Each commit adds about a page, so checkpoints become far rarer. The trade-off is a larger log file between checkpoints, which seems acceptable.

A test should pin down durability under a crash. A store wrapper notes each accepted trade with a write that outlasts the crash. After a kill at varying points, the next import must find every noted trade kept, every line taken, a sound database, and no leftovers from the crash.